Today `ddhost fleet run` prints its events and a summary, and then it forgets everything it found. I want each run to keep a history of every device, upload and alarm, so that a later `ddhost history` can list devices with their gateway and configuration versions. Users should be able to choose the file with `--history`; if they don't, a default location is used. A device whose configuration is unchanged must not gain a new version on each run, even if its measured values differ between uploads.

At the moment `fleetRunCommand` reads the plan and builds an `EventPrinter`. It then hands the `Poller` a single sink, `{&printer}`. Nothing outlives the process. The history library can probably act as a poller sink next to the printer, so I open a `history::History` for writing at `options.history` and add it to the sink list. Sinks are called together under the poller's lock in `tell`, so the printer and the history see the same events in the same order. `FleetOptions` gets a `history` string that defaults to `history::defaultHistoryFile`. The `run` subcommand exposes it as `--history` with `capture_default_str` so the help shows the default.

The subtle part is deciding when an upload counts as a new configuration. Two uploads from the same device differ in their dynamic variables, the measured values, so comparing the raw data would add a version on every round. The history therefore takes a predicate that marks variables to ignore. I answer it with `refhost::isDynamic` against a `refhost::Session` built from the component description. I would rather not hardcode variable names in the history code. The session has to outlive the history, since the lambda captures it by reference. The test should run `fleet run --once` twice against the same history file, then list it with `ddhost history --json`. It should expect three devices, each with exactly one version and the loop gateway's URL.